If a demo-folder run is interrupted after the old DATA0.VLK is removed and before the new index is in place, the folder is left without a recognisable demo index. The next run then refuses it as foreign, and the user is stuck. A folder left this way should still be accepted and repaired on the next run.

Today MakeDemo removes DATA0.VLK first. It then renames the data file parts into place, deletes stale data files, and only at the end writes the new index. FolderAccepts takes a non-empty folder only if DATA0.VLK carries the demo mark. So a stop anywhere in that window leaves a folder with demo data files but no marked index, and every later run refuses it. My plan is to write the new index to DATA0.VLK.part before anything is removed, and make a rename of it the final step. FolderAccepts then also accepts a marked DATA0.VLK.part. I prefer this to loosening the check to accept data files alone, because the mark stays the only thing that proves a folder is ours.

If writing the part index fails, removeParts cleans up as it does now. If the final rename fails, the run reports kDemoWriteFailedText. The header comment in the other file has to describe the new order. The test makes a demo, renames DATA0.VLK to DATA0.VLK.part, and runs again. It expects success, a marked DATA0.VLK, and no leftover .part file.